Deleting a folder recursively from a page is meant to leave the program's folder, its data folder and whole drives alone. Today that guard only compares path text, so the same folder given by its short 8.3 name, with a ".." step or a "\." tail slips past it. Separately, file and folder names sent back to the page (folder lookups, directory listings, download results, the storage folder) do not always arrive as the exact text on disk: names with quotes, line breaks or Unicode line separators come through wrong. Both should hold for any name.

Today `HandleDirectoryDeleteDirRecursively` calls a local `IsProtectedFolder`. That function asks `GetVolumePathNameW` for the volume root and compares it with the folder, and its `Holds` helper checks whether the exe folder or `AppDataFolder` starts with the folder, ignoring case, after `WithSeparator`. All of this works on the spelling. A short name like PROGRA~1, a "storage\.." path or a "C:\." form names the same directory with different text, so the prefix and root checks miss it and `DeleteFolderTree` goes ahead.

I want the check to compare what the names point at rather than how they are written, and to refuse when in doubt. A folder that cannot be opened should count as protected rather than be waved through. I am moving the check into its own header, `bridge/protected_folders.h`, with the kept folders passed in as a list. That keeps Windows-dependent logic out of the handler and lets a unit test drive it with scratch folders. The handler passes `GetExeFolder()` and `AppDataFolder`. Because `AppDataFolder` can be empty, the function must skip empty entries, which the old code did with its `!AppDataFolder.empty()` test. A trailing separator on a kept folder must not matter either. The refusal message stays as it is.

The reply side is a separate fix. `ReplyFolder`, the listing in `HandleDirectoryListFiles`, the download replies and `HandleStorageGetDir` quote paths with `Escaping::Path`, which probably escapes too little for arbitrary names. I am switching them to plain `Quoted` so that a quote, CR, LF, U+2028 or U+2029 in a name is escaped as ordinary text. The hand-built array loop becomes `QuotedArray` over `ListFolderFiles`. Other places that still pass `Escaping::Path` need a look. Downloads also get a filename check so that a name with a folder or a drive in it is rejected.

The unit tests should cover the exact folder, its short name, a trailing backslash, upper-case text, the short name of the data folder, a "storage\.." path, the data folder's parent by both long and short name, the scratch folder, the drive root and "root\.". All of these must be protected. An ordinary sibling, its short name, its child and the data folder's storage subfolder must not be. A missing folder inside a kept one must be refused. An end-to-end test should list names containing quotes and line breaks and confirm the page gets them back verbatim. It should also confirm that the program and data folders survive a recursive delete by any of their names while an ordinary tree is removed.